The error header that every command uses for its failures (file problems, bad numbers) also knows how to show the stop box and how to wrap Qt handlers. Code that only needs to throw or word an error therefore pulls in Qt's object machinery and the dialog logic. The header should carry only the error type and its common texts. Showing the box and guarding handlers should live with the rest of the user-interface code.

Right now this header declares TagloomError, the standard message texts, withPeriod and parseInteger. It also declares reportError, which shows the stop box with the application title. On top of that it defines runGuarded, which catches TagloomError or std::exception and sends the text to reportError, and guarded, which wraps a handler for connect(). Those two templates are why it needs QObject, exception and utility. They make error reporting, a user-interface concern, part of a header that non-UI code includes just to throw. I could leave the templates here and only move reportError out. But the templates call reportError, so the header would still depend on the display layer. It is cleaner to move reportError, runGuarded and guarded together into the UI seam header (uiseam.h) and cut the includes down to QString and stdexcept.

What else has to change: every file that uses guarded() or reportError now has to include uiseam.h. The application-window setup already pulls it in, and other callers still need checking. The catch order and the message conversion with fromLocal8Bit should move over unchanged. A test should confirm that a guarded handler throwing TagloomError still shows its text and lets the program go on, and that this header builds without any Qt widget or QObject headers.